When the expense-sharing form creates a new archive table and the disk is full, the message does not tell the user that no existing archive has changed. And when the target archive is held by another operation, the form does not answer with a "table not created" message. Both failures should be reported clearly in Italian, with the form left as it was.

Today whyNotMade recognises a "locked" message and treats a few other codes by taking only the first line of the generic database failure text. A full disk therefore gets the plain "disk is full" reading, with no word that the new archive is built aside, so the existing one is untouched. The engine now has an overload of databaseFailureText that takes an "unchanged" phrase and produces the disk-full text for DbErrorCode::DiskFull. I use it with "nessun archivio è stato cambiato", checked after the locked case and before the first-line truncation, so the whole text survives.

In Command1_Click, ExpenseArchive::targetFor is wrapped in platform::tryStep. targetFor can now throw a DbError when an archive of that name is locked by another connection. I catch DbError there myself and route it through failure("Tabella non creata. " + whyNotMade(error)), then return before anything else on the form is touched. I have not checked how tryStep reports errors, but calling failure gives the same wording as the other failure paths. Tests should check that a locked target gives the "in uso" text, and that a DiskFull error gives the disk-full wording with the "unchanged" phrase.